On the login screen, a number copied elsewhere on the desktop can be pasted into the phone field with Ctrl+V or Shift+Insert, but the password field does not handle those paste keys the same way. Pasting into the password field should insert the clipboard text exactly as copied, spaces included, and nothing from the keys themselves. This must hold with or without a window manager, so users can paste a saved password instead of typing it.

The paste test loops over key combinations and window-manager setups. It pastes into the phone field and checks that the login sends "13800138000": the number pad keeps only the digits. It then clicks the password field but types "secret" with xdotool, so pasting into the password field is never tested. The password field probably has its own key handling that does not yet treat Ctrl+V and Shift+Insert as paste. It might ignore them, or it might insert the letter from Ctrl+V or some character from Insert. I still need to look at that handler and make it read the desktop clipboard the same way the phone field does, without the digit filter.

In the test, I'll send the same c.keys to the password field that go to the phone field, so each case covers both fields. The expected password becomes "138 0013 8000": the clipboard text unchanged, spaces kept, with nothing of the key press added. That one exact-match check catches three faults: a paste that is dropped, a paste filtered like the number pad, and a stray character left by the modifier key. The phone field check stays as it is. I'll also update the test's comment so it describes both fields.